The screenshot taken by the real-window dialog test (when TDS_SCREENSHOT names a Unix path) doesn't show the dialog as a user sees it. Under Xvfb there is no window manager, so the window has no title bar or frame and the greyed close button cannot be seen. I want that test to capture the TITLE.HTML dialog with its frame drawn. It should still check that the title reads "Removal of older versions", that close is greyed, that the window becomes visible, and that Cancel ends the dialog as Closed. Other tests must not be affected.

Today ShowModal_RealWindowCancelClosesIt builds a ui::Dialog for TITLE.HTML inside the test process, waits for it through ModalRun, and checks closeGreyed on the handle. If TDS_SCREENSHOT is set, it sleeps and runs `/usr/bin/import -window root` into that path. It then clicks btnCancel with StandinClickElement and expects Closed. The logic is right, but the picture is wrong. Nothing in the Xvfb setup draws decorations, so the screenshot shows a bare client area. The title and the greyed close box are exactly what the screenshot is meant to show.

Wine can draw the non-client frame itself when its X11 driver's "Decorated" setting is "N". I don't want that switched on globally under HKCU\Software\Wine\X11 Driver, because every other test and the runner itself would change how their windows look and behave. Wine also supports per-executable overrides under Software\Wine\AppDefaults\<exe name>. Those overrides are keyed by file name, and the driver probably reads them when the process starts. So the clean route is to copy the test binary under a distinct name into a testutil::ScratchDir and set the override for that name only. The copy is then run as a child. Flipping the setting for the current process mid-run would not work reliably and would leak into later tests.

The test therefore becomes a launcher. It copies testutil::selfPath() to "htmlui_frame_shot.exe" and creates `...\AppDefaults\htmlui_frame_shot.exe\X11 Driver` with Decorated set to "N". A testutil::ScopedRegTree removes the whole key afterwards, even if an assertion fails. It then runs the copy with a new `--child-frame TITLE.HTML <report>` mode, using the same dispatch in main as `--child-show`, with a 60000 ms limit. The child can't use gtest assertions to report back, so it writes a one-line report: the window title, whether close is greyed, and whether the window became visible. The dialog result travels as the process exit code. The parent checks that the child started and did not time out, that the exit code equals ui::Dialog::Closed cast to DWORD, and that the report text is exactly "title=Removal of older versions greyed=1 visible=1". The report also goes into the exit-code failure message for diagnosis.

In the child I need to be careful about failure paths. The result starts at 100, so a dialog that never finishes gives a recognisable non-Closed code instead of a false pass. The screenshot is only attempted when the window actually became visible. I lengthen the pause before capture a little, to 700 ms, since Wine now has to paint the frame too. The report is written after the ModalRun scope ends, so the modal run is torn down before the report is written. The click on Cancel is not asserted; the exit code covers it.

I rely on testutil helpers for quoting the path, copying self, reading and writing file text, and the scoped registry tree. Whether all of them already exist still needs a look, and any that are missing have to be added alongside. The ScratchDir name "engine shot" contains a blank, so quoting the child's path and the report path matters.

The test should pin down the visible facts, not the pixels. It checks the exact title, the greyed close, visibility, and the Closed result, and it never compares the screenshot. The registry override must not outlive the test.